Splitting a large kd-tree node is slow. Building the left and right triangle lists repeatedly copies the growing list when a node holds many triangles. Build time for big meshes should scale reasonably, and the finished lists should not hold more memory than they need.

When a node splits, each triangle whose bounds overlap leftBox or rightBox is appended to that side's GrowableList, and each list is constructed with 128. That value is probably a growth granularity. If so, a node holding many triangles makes the list grow in fixed steps as it fills, and each step copies everything gathered so far. That cost is roughly quadratic in the node's triangle count. Neither side can get more than count entries, because each triangle is appended at most once per side. So I plan to resize both lists to count before the loop, then resize each down to its own Count() afterwards.

This avoids touching how GrowableList grows and avoids guessing per-side sizes. I still need to check that Resize only changes capacity and leaves Count() at zero. If it sets the element count instead, Append would write after count empty slots. The final trim keeps the child lists small, which matters when a triangle straddles the plane and lands on both sides. A test should check that the children still get exactly the same triangles in the same order as before.